When a program writes several output files at once and runs under a low open-file limit, a save can fail at commit because it runs out of descriptors. Every pending save keeps its own descriptors open from the moment it begins: its own handle on the destination folder, even when other saves already opened the same folder, and, for a file rewritten in place, the file itself. Saves should hold as few descriptors as they can at any one time so that their commits still have room. A save must still refuse to commit when its path now names a different file.

Today each save opens the destination folder through OpenFolderByPath, which always makes a fresh O_PATH descriptor. When replaceFile decides to rewrite a file in place, it also opens the file for reading and writing, checks that it is the same file it stat'ed, and passes that descriptor (both) to RewritingOutputFile, which keeps it until commit. So a save that is still being written holds a folder descriptor, the target descriptor and the temp content file. Three outputs going into one folder hold three folder descriptors and three targets, and their commits then need more on top of that: the backup copy, its dup, the record file. Under a small RLIMIT_NOFILE that last step is where things break.

I will attack each holder separately. For the folder, I will share one descriptor between saves that opened the same path. I will keep a process-wide list of path and weak_ptr pairs behind a mutex, and drop expired entries on each call. The list is allocated and never destroyed, because a save may still be running while the program exits. A match on the path string alone is not enough, because the folder could have been renamed or replaced since it was opened. So I will stat the path and fstat the held descriptor, and reuse it only when st_dev and st_ino agree. Otherwise I open a new descriptor and add it to the list. Reopening by path at every rename would also save descriptors, but it would give up the property that every rename lands in the folder the save began with. Sharing keeps that property.

For the rewritten file, I will stop holding it at all. replaceFile still opens it and verifies it, but it then closes both and target and passes on the struct stat it saw. At commit, a new openAgain opens the path O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats the new descriptor, and throws "The file changed while it was being saved" when SameFile disagrees. Because the comparison is made on the descriptor actually obtained, whatever gets rewritten is the file the save began with. The unset case, a link that reaches nothing yet, becomes std::nullopt and still goes through openThroughLink.

In the backup path I will take the dup of the copy's descriptor only after the record has been written and renamed into place, so that the dup and the record file are never open together. That ordering brings a new edge case: if the dup fails, a record is already on disk that names a copy that never gets its name. So I will unlinkat the record in place.folder before throwing the saved errno.

Other parts move with this. Folder walks probably need EMFILE and ENFILE reported as running out of descriptors so that they can let go of folders and ask again. Tests in that area should pin down that a retry happens with nothing of the walk's still open. The shared folder list's locking and lifetime also deserve a look under concurrent saves.

For this file, the test that matters is the new hole left by not holding the target open. It makes a file with a second hard link so it is rewritten in place, starts replaceFile, and writes new content. It then renames the file away and puts another file at the same name. The commit must fail with the "changed while it was being saved" message, the newcomer must keep its content, and both names of the original must still read the old content.